Recording a frame event is slower than it needs to be. The serialiser is looked up once per value, and each serialised value's bytes are copied into a separate buffer before being copied again into the record. We want the per-event cost reduced without changing the records produced, and a failed serialisation must still leave the frame bookkeeping consistent.

At present, dump_value resolves the serialiser from the vesk.serialize module on every call. record_frame calls it twice per event, once for arg and once for locals, so the attribute lookup happens twice. serialized_bytes then copies the result into a SerializedValue, even when the result is already a bytes object. The record writer copies those bytes a second time. I want the header to expose the lookup on its own as serializer(lightweight), plus dump_with(serializer, value), which returns a PyRef holding a bytes object. A bytes result is passed through untouched. Any other sequence except a str is written straight into a new bytes object, so the record can borrow its bytes through a string_view, bytes_view, and the header no longer needs the msgpack writer include. I keep dump_value for single-value callers.

Edge cases must behave as before. A str result still raises TypeError, a non-sequence raises the type-mismatch error, and an item outside 0–255 raises OverflowError. On failure the return is null with the error indicator set. Callers that used Fallible need updating. FrameRecordFields now takes views, which probably needs a look. When arg or locals fails on a call event, the return must still find the frame id. Tests should cover bytes passthrough, list-of-ints conversion, the three error cases, and identical record bytes.